IsFiniteNum is a one-line check on a double that sits out of line in the implementation file. Every caller therefore pays for a real function call on a check that conversion code probably runs often. It should be cheap enough to inline at each call, with no change in behaviour.

Today the header only declares IsFiniteNum(double), and the source file defines it as std::isfinite(x). Callers in other translation units cannot inline it, so each use costs a call. That call is probably on hot numeric paths, and it is being tuned along with the other throughput work. The fix is to move the body into the header as an inline function and delete the out-of-line definition. Leaving both would be a redefinition. The header then needs <cmath> for std::isfinite, because it includes no such header now.

Behaviour stays identical: NaN and both infinities give false, everything else gives true. I considered link-time optimisation instead, but that depends on build settings. A header inline is simpler and works everywhere. A test should pin NaN, +inf, -inf, 0, the largest double and a denormal, and it should check that the project still links with no duplicate symbol.